When two launcher processes share one data folder, for example the window running beside a `--headless` run, and both download the same file at the same moment, they trample each other. Both write the same ".part" name. One can rename the other's half-written file into place, or leave a stray partial file behind. Either way a download can answer ok while the file on disk is truncated or mixed. Each launcher should instead end with the whole, correct file in place and nothing left beside it. This needs to hold even when the server is slow enough that the two writes overlap.

A download writes into a ".part" beside its target and renames it into place on commit. That name is the same for every process using the folder. Two launchers fetching one library at once both write it, and whichever renames first can move the other's incomplete bytes into the final name. Within one process this doesn't arise. It only shows up across processes, which is the case of the window and a headless run sharing a data folder.

The fix belongs at the pending-file level. Opening the ".part" should take a hold that another process sees. The other process is then told to wait, with resource_unavailable_try_again, and changes nothing. When the holder commits or discards, the name is free again and the next opener starts afresh. I'd rather do this than invent unique temporary names per process. With unique names, both would download fully and race only on the rename, and the shared name makes "whose turn is it" explicit. I also need to check that opening a ".part" that is a hard link to another file never empties that other file through the link.

In the download commands test, the case that matters is two real launcher children, each spawning the same download against a slow fake server. The server sends pieces of 250,000 bytes with a 50ms delay, so the writes surely overlap. The test gives the body a SHA-1 that is checked and varies it every 4096 bytes, so a mixed or truncated file can't pass as equal. The test then asserts three things:
- Each launcher answers call 1 with no error and exits 0.
- The file reads back as exactly the body.
- The directory listing holds only "lib.jar", with no leftover ".part".

That needs a digest helper to compute the SHA-1, and unique_ptr to hold the child processes.

Elsewhere I expect the pending-file tests to cover the wait, release, and hard-link behaviour directly, and an install end-to-end test to cover two instances sharing libraries. The batch downloader probably has to treat "another holds it" as something to wait on, not as a network failure counted against the attempts. That handling still needs a look.